The benchmark program's main windows, built lazily by the startup figure, are destroyed too late during shutdown. A window's destructor needs the application object, so it must be destroyed while that object still exists. Otherwise exit can misbehave, and the benchmark should end cleanly after its figures.

Today the startup figure creates its `kx::FMain` on first use in `mainWindow()` and registers `closeMainWindow` with `qAddPostRoutine`. The comment claims that this frees the window before Qt's widgets go. Post routines run as part of the application object's own teardown, though, and the window's destructor talks to that object, so this is probably too late. The search figure has the same problem in a different form: a function-static `std::unique_ptr` whose destruction happens after `main` returns. By then the `QApplication` is already gone.

I'd rather not rely on teardown ordering at all. `closeMainWindow` comes out of the anonymous namespace and stops being a post routine. The benchmark's `main` then calls it, and a matching close for the search window, right before returning, while `app` is still in scope. The function deletes the window and nulls the pointer, so it is harmless when the figure never ran or when it is called twice. A check should run every figure and confirm the process exits with status 0 and without a crash or warnings at shutdown.